In the Topic2 playthrough, once the seedbed is dug the script goes straight to the screenshot and to planting. It never waits for the in-game balloon that explains how to plant. The run should wait for that hint and show it before moving on, so the tutorial step is checked and seen rather than raced past. An unused position constant should also go.

Right now Topic2 talks to Tobin, checks that his task is taken, and calls WorkTheBed to dig the seedbed to BED_HOLE. It then takes the "playthrough-2-dug.png" shot and plants a seed. Nothing checks that the game actually shows the planting help balloon after the dig. So the screenshot may be taken before the balloon appears, and a broken tutorial trigger would go unnoticed.

I'll add a player.Step with an empty action whose condition waits until CPlayer::Exists reports the balloon object "BaloonHelp53 - PutSeed". I'll give it a limit of 600, probably frames or ticks, then Wait 20 so the balloon is readable in the shot. That object name is spelled oddly, and it needs checking against the real name in the game data. I'm using Step rather than Expect because the balloon can take time to appear. Separately, kTobin is a constant that no code uses, so I'll drop it. A run should confirm the balloon appears within the limit and is on screen in the dug screenshot.